The unit-test recording device copies pixels onto its back buffer whenever StretchRect targets it from a surface whose pixels it can read, point sampling the source. A fake device should log calls, not behave like a renderer. That copy path is more than the tests need, and its test pins pixel output no real code depends on. StretchRect on the recording device should only validate its arguments and log a line. The back buffer should keep only what clears put there. The test should check the logged lines instead of pixels, including the behaviour of null rectangles.

Today DoStretchRect logs the source and destination rectangles, the filter and a " back" suffix when the destination is the back buffer. When the destination is the back buffer and its pixel store matches the destination size, and the source reads back whole, it also writes point-sampled pixels into m_backPixels for each destination texel. The test matches that: it fills a 2×2 texture through LockRect, stretches it over the whole 8×4 back buffer, copies it again into a corner, and compares every pixel against a hand-written table.

I want the recording device to go back to recording. The header comment gets reworded so that only clears of the back buffer are kept as pixels, and copies join the list of things logged as text. DoStretchRect keeps its logging and drops the sampling loop. Its source parameter goes unnamed, because nothing reads it any more. The code suggests another route: keep the copy but restrict it to exact-size copies. I would rather not, because any half-emulation invites tests to lean on pixels the real renderer computes differently. I still need to check that no other test reads the back buffer after a StretchRect and expects the copied pixels. Screenshot tests that rely on clears should be unaffected.

The test keeps its table of invalid calls, each of which must return GFXERR_INVALIDCALL and log nothing. It no longer needs to lock and fill the texture, since the contents never matter. The rewritten success part pins two things. A null source rectangle expands to the whole 2×2 source, so copying into the corner logs "StretchRect 0 0 2 2 to 6 2 8 4 filter 2 back". A copy the other way, from the back buffer into the texture's surface with both rectangles null, expands both to full size and logs "StretchRect 0 0 8 4 to 0 0 2 2 filter 1" with no " back" suffix. Each line should appear exactly once. The test name drops the claim about keeping what reaches the back buffer.

Alongside this, the faded picture's darkening now takes a row of pixels and works sixteen bytes at a time, with a byte loop for the tail. Its test therefore darkens five identical pixels per case, so that both paths are exercised against the same expected value.